The clipboard interchange header does not follow the project's naming convention for member functions. The public members of cClipboardDevice (the export and import entry points, the last-error accessor, and the clipboard and config accessors), the text method on strCommandReport and the enabled check on strClipboardMenuState all start with a capital letter. Other classes, such as cProject with modified(), text() and setText(), use lower camel case. Callers mix the two styles and it reads oddly. These members should take the lower-camel form, and their behaviour must stay exactly the same.

Right now cClipboardDevice exposes ExportClipboard, ImportClipboard, LastError, Clipboard and Config. strCommandReport has Text(), and strClipboardMenuState has IsEnabled(). Each of these is a member that begins with an uppercase letter. Members elsewhere, such as cProject::modified() and text() or the clipboard's registerFormat() and isAvailable(), are lower camel case. Free functions like StatusText, RunExportCommand and the codec entry points stay capitalised. So the convention appears to be that free functions are capitalised and members are not, and these seven members break it. Renaming them fixes the inconsistency without touching any logic.

I rename only the members: exportClipboard, importClipboard, lastError, clipboard, config, text and isEnabled. The comment on importClipboard that mentions LastError needs updating too. Free functions such as RunImportCommand and StatusText keep their names. The codec namespaces the dispatcher calls into, PK2, PKRUBY and PKMV, are also being changed to lcf, ruby and mv in the accompanying sources. That is a separate rename in other files, and this header does not name those namespaces. I can't keep the old names as aliases either, because a member function can't simply be aliased, and keeping both spellings would defeat the point.

Every caller has to move with the rename. That includes the out-of-line definitions, RunExportCommand and RunImportCommand, and any menu or UI code that calls isEnabled, clipboard() or config(). I still need to search the whole tree for those. The existing tests only need mechanical renames. They should keep pinning the same behaviour: 0 for unhandled product codes, including 2003 and the VX Ace code on import; -1 with a reason in lastError when the export is refused; and reports whose text() and reason match what they were before.